The playout buffer keeps its own tally of late and filled bursts, and the message handler can only take those figures from it. So there is nothing to measure when no playout delay is set, and the figures describe the playout rather than the network path. Each call's real-time packets should be measured as they arrive, with or without a playout buffer, and the figures should go with the end of the call. The buffer should only say what became of each packet it is given. Its test should still check late bursts and fills.

Today `PlayoutBuffer` holds a `PlayoutCounts` with `late` and `filled`. `accept` adds one to `late` when a voice burst comes back `Arrival::Late`, meaning its sequence is behind the next one within `kFarBack` and was not already played. `next` adds one to `filled` on each `Step::Fill`. `takeCounts` hands both over and clears them. The handler reaches them through `takePlayoutCounts`, which returns zeros when there is no playout. So a handler with no delay reports nothing about the road, even though it sees the same packets.

I want the handler to measure each call's real-time packets itself, as they come off the socket, and send the figures with the call's end. Once it does, the buffer's counters duplicate what the caller can already know. `accept` returns `Arrival::Late`, and the caller knows the packet's type. `next` returns `Out::Silence` for every fill. I am removing `PlayoutCounts`, the `counts` member, its increments and `takeCounts`, rather than keeping both. Two counts of the same thing would drift, and the buffer is simpler if it only reports outcomes. I'm adding a comment on `Arrival::Late` saying the packet's place has already been played or given up.

In the handler, with a playout buffer, each packet is measured before `accept`. If `accept` returns Late for a voice frame, that counts as late. Each Silence in `playDue` counts as a fill. Without a buffer, measuring happens in `handle` for headers, bursts, terminators and embedded data. Only packets carrying the real-time flag are measured, since control packets are numbered from another counter. Measuring is skipped in `handle` when a playout exists, so nothing is measured twice. For a header, the measurement has to come after any `endNetworkCall` it triggers, so that it belongs to the new call. To get at the sequence and flags, `handle` and `voiceHeader` take the `RewindData*` instead of raw bytes. Whatever reads the old counts at call end needs to read the new figures instead; that part of `endNetworkCall` still needs checking.

One edge case is the difference between Duplicate and Late. A doubled packet whose slot was played returns Duplicate and must not count as late, and "reordered and doubled bursts" expects zero. Only voice frames count: a late terminator or header returns Late too, but is not a burst.

The test's `play` helper now takes an `int* late`. It increments it when `accept` returns Late and the packet's type is `REWIND_TYPE_DMR_VOICE_FRAME`. `Case` keeps only `late`, documented as bursts refused because their place was played. The expected late numbers stay as they were. "lost and late bursts filled" has B4 at 400 after its turn was filled at 340, and "burst trails its terminator" has B3 at 330 after T4, each giving 1. Every other case gives 0.

The fill count is no longer a separate expectation. Fills are already fixed by the `S@` entries in each expected played string: two in "lost and late bursts filled" and two in "lost terminator". Counting fills now belongs to the handler, so any test of that belongs with the handler's measuring.